The Simulated board window opens beside the main window, but it can land on the same side where the register window later appears, so the two overlap. It can also run off a small screen. The board window should take the side the register window leaves free and fit on the screen. Once closed, it should be possible to show it again.

At present SimBoardWindow::showBeside(anchor) only looks at the anchor. It goes right of the main window, else left, else wherever fits best, and it knows nothing about the register window. The main window now places the register window itself, through a register-window placement helper. So the board window needs to know how big that window will be in order to avoid its side. I'm giving showBeside an optional QSize of the register window's client area, defaulting to empty so existing callers keep working. main passes window.registerWindowSize(), which is measured once from a view that is never shown.

In the header I also keep wholeSize_, the board window's natural size, and registerWindowSize_. When the board window shrinks to fit a small screen, the next placement can still start from its full size and not from the shrunken one. Placement is probably deferred until the anchor is painted, which is why the register size is stored and not just used once. Edge cases are an empty register size (behave as before) and screens too narrow for both windows beside the anchor. A test should pin that the two windows land on opposite sides and that both stay within the available geometry.